When a read error interrupts a number in a training set or similar stream, the digits read so far are accepted as a whole number. The tools then carry on as though the file were fine, or report it as merely short or malformed. A failed read should stop the run and report that read error. Reports for missing numbers should say consistently whether the file ended early or held a word where a number belongs.

Today read_stream_int loops over digits until getc returns something else. When that is EOF it skips the ungetc and returns 1 with the partial value. It never asks why EOF came, so a read error in the middle of a number yields a truncated integer that callers accept. I want it to check ferror at that point and return 0, leaving the stream's error indicator set. Callers then see "no number" and can tell a failure from a clean end.

The logic that picks errno for a missing number sits in two places: the training-sample store's local set_short_record_error and an inline copy in read_class_means. I am moving it into one shared set_missing_number_error, declared in this header. It gives ENODATA at end of file and EINVAL before a word that is not a number, and leaves errno alone after a stream error, so the failed read's errno survives. Both call sites switch to it. In reread_record I want the reread code to fail when a record is cut short instead of quietly zero-filling the values. A test should feed a stream that fails partway through digits and check for a 0 return, no change to the value, ferror set, and errno untouched.